Saving a password for a login that names several servers, such as a primary and its standby given as "db1,db2", does not work. The password file gets a single line whose host field is the whole comma-joined string, and libpq never matches that line. After a failover, or even on the first connection, the client reaches one real host and finds no password for it. Each server the login names should get its own correct line in the password file. Existing lines should still be replaced where they stand, and everything else in the file should be kept.

Today `store` builds one key from `hostField(login)`, the port, the database and the user. `hostField` only turns an empty host into "localhost". Otherwise it passes `login.host` through unchanged, so "db1,db2" becomes a single host field. `store` then walks the file's lines. It skips comments and keeps any trailing CR. The first line whose leading four fields equal the key is replaced in place. If none matches, the new line is appended, with a newline added first if the text was not empty and lacked one. libpq looks the password up under the host it actually connects to, one at a time, so a comma-joined host field never matches anything.

The fix is to split the host list on commas and trim each entry. An empty entry becomes "localhost", as before. Each host then gets its own key and line. The in-place replacement loop has to run once per host, so I am moving it into a helper, `putLine`, that works on the list of lines. It replaces the first matching non-comment line in place, keeping its CR, because libpq takes the first match and the owner's order matters. Otherwise it appends. The old append logic worked on the raw text. I am not keeping it, because appending more than one line that way gets awkward.

With a line list from `split('\n')`, a file ending in a newline has an empty last element. I reuse that slot for the new line and then push a fresh empty element, so the joined text still ends with a single newline. A file without a final newline gets the line appended and a newline after it. An empty or missing file splits into one empty element, so the result is just the line plus a newline. The port stays the single `login.port` for every host. Per-host ports in the connection string are probably handled elsewhere, since the round-trip test shows `fromConnectionString` taking the first port. That is worth a look, but it is outside this file.

A test should start from a file holding an old line for db1 and store a password for "db1,db2". It should pin the exact result: db1's line is replaced where it stands, and db2's line is appended after it, each ending with a newline. The existing replace-and-keep test should keep passing, which covers the single-host case.